File completion ignores two settings. With `expand_tilde` on, completing `cd ~/u` should write out the home directory instead of leaving `~`. With `completion_ignore_case` on, `ls ma` should complete to the prefix the matching names share, such as `Make`, written in their case.

Today the completion test only checks that `cd ~/u` completes to `cd ~/usr/`, keeping the tilde as typed. I want expand_tilde, when set, to make the inserted word start with the HOME path, here `home + "/usr/"`. For case-insensitive matching, the common prefix of Makefile and MakeRules is taken from the matches. The typed `ma` therefore has to be replaced by `Make`, not extended. Keeping the typed case and appending the rest would give a word that matches neither file. Where the inserted text is built probably needs a look to make this replacement happen.

The tests should pin down both paths and then reset expand_tilde and completion_ignore_case to 0 so later cases are unaffected. They should also check that with case counting, `ls ma` stays unchanged, since no name starts with lowercase `ma`. The last case field is 1 for both the ignore-case run and the case-sensitive run, while it is 0 for the tilde runs. I keep it that way for each run without reading more into it.